Scanning a music folder returns the discovered albums only when the entire scan is finished, so callers cannot show or use any albums until then. On large libraries this means a long wait with nothing visible. Callers should be able to receive the growing album list as each album is discovered, while the final returned result stays as it is now.

Right now TMusicScan collects albums into FAlbums, and only at the end does Run hand back the whole vector through ScanMusicFolder. AddAlbum is the single place where an album gets committed. It fills in the songs and pushes the album only if it has any. That makes AddAlbum the natural hook for incremental notification. I'll pass an optional callback, typed like TScanReport as a const-reference function object (TAlbumsFound, probably declared in the header next to TScanReport), through ScanMusicFolder into the TMusicScan constructor and store it by reference, the same way FReport is stored. I'll flip the empty-songs check into an early return so the notify happens only right after a real push, and call FFound with the whole FAlbums vector rather than just the new album. That lets a consumer display the current list directly without keeping its own copy.

Edge cases: the callback may be empty, so it has to be tested before the call. Storing it by reference is fine only because the TMusicScan temporary lives for the whole Run call. The header declaration and every existing caller of ScanMusicFolder need a look and an update, possibly with a default argument. A test should pin down that the callback fires once per non-empty album with a monotonically growing vector, never for albums with no songs, and that the final returned vector matches the last notification.